When the tarnelo client's standard output cannot take what it prints, the script running it is never told. This happens when output goes to a full disk, or into a reader that stops early, like head -c 100. The client drops the write error and ends as if the answer had been delivered, so a script can act on an answer it never got. Wanted: in these cases the client exits with a failure status and prints exactly one stderr line, "tarnelo: writing to standard output failed: " followed by the system's reason. This covers large answers, small answers and --help.

Today copyReplies writes the reply bytes with std::fwrite and then calls std::fflush, and it ignores both results. runClient then looks only at whether the answer came whole: notWholeReason covers the cut-off case. After that it goes on to read Message from the first answer document. A short write, a failed flush or a set error flag on out never reaches the exit status or stderr. A script that redirects to a full disk, or pipes into something that closes early, sees a normal exit and may treat an empty or truncated file as the answer. The server did answer, but the script did not get it. For the script, that is no answer.

The fix belongs where the writing happens. I will clear errno before the write and note whether fwrite took every byte. I will also check fflush's return value and ferror(out). If any of these fail, I record errno in a new writeError field on ReplyCopy, or EIO when errno stayed zero, because stdio does not always set it. runClient then fails with CLIENT_NO_ANSWER and a message built by a small outputFailure helper from strerror. Reusing the existing fail() keeps the "tarnelo: " prefix and the single-line form. I put this check after the cut-answer check on purpose. An answer that was both cut and unwritable should be reported as cut, since that is the more basic failure. I report the failure instead of retrying, because neither ENOSPC nor EPIPE goes away if the client tries again.

Some edge cases need care. A small answer can sit in stdio's buffer, so the error only shows up at fflush; checking fflush covers that for replies. --help is another path. Its text is small enough to wait in the buffer until out is closed, so it probably needs its own check at flush or close, and I still need to look at where help is printed. For the broken pipe case, the client must get EPIPE back instead of being killed by SIGPIPE. I need to confirm how the client handles that signal before the test can expect the "Broken pipe" text.

The tests belong with the existing large-answer tests, as one parameterised suite. Three cases send output to /dev/full: a large search, a --getgroups - list and --help. They check the "No space left on device" reason. The fourth case uses a fifo. The test opens the reader non-blocking and shrinks the pipe to 4096 bytes before starting the client, so the client is still writing when the reader goes. The reader takes 100 bytes and closes, and then the test checks that they begin with '{'. That case checks "Broken pipe".

Each case pins three things: exit code 1, stderr beginning with the exact prefix plus the reason, and exactly one newline on stderr. The last check makes sure nothing else is printed on top of the failure line. I will also update the file's header comment to name this third kind of ending.